The "failed save is shown" test for Save Configuration picks its setup by matching free-text kind strings. That is fragile. The full-disk setup exists, but no data row ever names it, so that path never runs. The "store cannot be written" row also goes quiet if its blocking folder cannot be created, and then tests nothing useful. I want every data row tied to a setup that really runs, with a typo becoming a compile error. I also want the full-disk case covered, so users are shown a clear "disk is full" message and Zentaro.ini is left untouched.

Today `failedSaveIsShown_data` adds a `QString` column named "kind" with values "empty", "missing-folder", "folder", "read-only", "bad-folder" and "store". `failedSaveIsShown` then walks an if/else-if chain over those strings. Its first branch tests `kind == "full"` and builds a tiny tmpfs under the fixture directory, pads the INI, writes it and fills the disk. No row supplies "full", so that whole setup, and the final check that the file on the full disk still reads as `before`, is dead. Nothing warns about this, because a string that matches no branch simply falls through.

The "store" branch has a quieter weakness: `kind == "store" && QDir().mkpath(...)`. If the Welcora folder cannot be made, the blocking ODBC file is never written, and the row carries on without its obstacle. The later assertions use string comparisons too, such as `kind != "store"` and `kind != "bad-folder"`, and a misspelling there would also go unnoticed.

I'll replace the string with a scoped enum that names each obstacle: an empty path, a missing folder, a path that is a folder, a read-only file, a full disk, a line break in the program folder, and a blocked store. The setup becomes one `switch` over it. The compiler can then flag an enumerator that no case handles, and a row cannot name a setup that does not exist. I considered keeping strings and adding a default branch that fails, but that only catches the problem at run time, and only for rows that exist. The enum also makes the missing full-disk row easy to see, so I'll add it, expecting "the disk is full" and the usual "were saved" tail. The row name notes that it relies on root for the tiny tmpfs. I still need to check that the lines after the mount skip cleanly when the mount cannot be made, rather than failing for a normal user. The store case will `QVERIFY` the `mkpath`, so a missing obstacle fails loudly instead of passing.

For the checks after the save, I'll name the idea the strings stood for: `iniFailed` is true for every obstacle except the blocked store. The box must start with "Zentaro.ini was not changed" when the INI failed. It must contain the path when the INI failed, the obstacle is not the line break, and the path is not empty. When only the store failed, it must contain the Welcora/ODBC path. Zentaro.ini must equal `Fixture` whenever the INI failed. These keep the same meaning as the string versions. The full-disk comparison of `path` against `before` now actually runs.

The full-disk row is the one edge case that changes behaviour. Its path is on the tmpfs, so the "contains path" check applies to it. Zentaro.ini at the fixture location is untouched, and the padded file on the full disk must come back byte for byte. That pins down that a failed write does not truncate the target.

The tests for the INI writer, the settings store and the INI reader use the same kind-string pattern, and I'll convert them alike so the suites stay consistent. That is also where root-only cases like read-only mounts become explicit skips, not silent fallbacks. I should confirm that the enum works as a `QTest` column type with the Qt version in use, or declare it as a metatype if needed.